The billing-settings dialog for an emitent builds all of its widgets, layouts and sizes by hand in C++. That makes the form hard to see and adjust, and it sets the dialog apart from the other edit dialogs, which are being moved to designer forms. The dialog should be laid out in a Qt Designer form. Its behaviour, object names and accessors used by tests and callers stay as they are.

Right now the header keeps a raw pointer for every widget: the header label, the checkbox, the three line-edit labels, the prefix and service-name edits, the VatEdit, and the Apply and Cancel buttons. The constructor creates each one, sets object names such as cbUseBilling, edPrefix, edServiceName, edVAT, btnApply and btnCancel, sets the buddies, builds the form and button layouts, and resizes the dialog. I want all of that to live in a .ui file. The class then holds a single std::unique_ptr to the generated Ui class, forward-declared in namespace Ui, so the header never includes the generated header. Because the pointer wraps an incomplete type, the destructor has to stay defaulted in the .cpp, and it already is.

The accessors can't stay inline any more, so they move to the .cpp and return ui members. In the form, Apply and Cancel become the Ok and Cancel buttons of a QDialogButtonBox. btnApply() therefore returns the box's Ok button. I have to set the btnApply and btnCancel object names on the standard buttons after setupUi, because tests or lookups probably find them by name. Apply must stay wired to btnApplyClick and not to the box's accepted signal, so that a writer failure keeps the dialog open. Cancel goes through rejected. The .ui has to keep edVAT as a promoted VatEdit. Tests should check that every accessor is non-null, that each object name matches, and that a failing writer still leaves the dialog open.